The clock panel's menu tests split one behaviour across two tests. One checks the full item list without time sync. The other, with time sync on, checks only the item count and the third entry. I want a single test that checks the whole menu both with USE_NTP off and on, so that no difference between the two states goes unnoticed.

Today the first test relies on the fixture's default settings and compares the full eight-entry list, with "SET TIME (grey)" in third place. The second test sets USE_NTP to 1 and only asserts the size and that item 2 reads "SET TIME". In that second test, any other entry could change without notice. I'll loop over USE_NTP values 0 and 1 in the existing test. I set the value explicitly each time rather than trusting the fixture default. Each pass compares the full vector, and only the third entry depends on the flag. I prefer this to copying the full expected list into the second test, because one expectation keeps the two cases from drifting apart.

The loop needs care between passes. m_owner.m_items accumulates, so I clear it before each OpenMenu. The panel window from the first pass has to go, so I call m_panel.DestroyWindow after each pass. OpenMenu probably creates the window, though I should confirm that it copes with being called again after the destroy.